The guard that shows a cursor's whole table, unfiltering a filtered one and refiltering it afterwards, is named as if it belonged to the tree code. The move rules and other code rely on it too. It should get a neutral name that reflects its general use.

Today TreeBuilder::build wraps m_folders in a TreeCursorScope, and addDvdNodes wraps m_discs in one, before walking every row. The same guard is also used by TreeMoveRules for the DVD, folder and loan tables. The guard has nothing tree-specific in it. It records table.filtered(), turns filtering off on entry, and turns it back on in the destructor, inside a try. So the "Tree" prefix misleads anyone who wants it elsewhere, for example around the search view's filtered TABLE_DVD. I'm renaming it to CursorScope rather than adding an alias, so only one name exists.

Behaviour stays identical. The class body and the copy deletions only change their spelling. Every use site has to follow, in the builder, the move rules and any other caller I find by searching. An include elsewhere moves from collection/UiServices.h to program/UiServices.h, so that path change needs handling too. Existing tests should pin the behaviour down: a walk under the guard sees rows a filter hides, and the filter is restored on exit.